When a gauge file's header line leaves a text value out with a null value, a slash or a bare repeat count ("Datum ,,", "CoordSys / UTM", "FileFormat 1* rag"), the legacy reader silently keeps whatever an earlier file set. A run can then go on with another file's datum, coordinate system or start time. Such a line should stop the run the way a number left out already does. Where the line goes on to give a value, the message should name the label, what left it out and that value, and show how to write the line. A comma used only as a separator must still be accepted.

Today, list-directed reading treats a null value or a slash as "leave this item alone" for texts as well as numbers. The existing test `ATextLeftOutKeepsWhatItHeld` enshrines that: after "Datum ,," it expects `datum1` to still read "WGS84" and `zone1` to stay 14. For numbers the run already stops with "item 2 is left out by …". For texts it does not, so a stale value from an earlier file carries into the run unnoticed. The cause is the text path, which accepts a left-out item as success. The trap is worse when the user meant a value and simply wrote "Datum ,,NAD27" or "StartTime,,12:00": the value is on the line but ends up being ignored.

I want two outcomes. When nothing follows the null, slash or repeat count, the stop should match the numeric case exactly, "Error reading text.rag, line N: item 2 is left out by \",\"" (or "/" or "1*"). When a value follows, a more helpful stop should say "the value of Datum is left out by the \",\" before \"NAD27\"" and add "write the value after the label and a blank: Datum NAD27". I could reuse the generic item message in both cases. But the whole point is a user who thinks they gave a value, and telling them which token swallowed it is what makes the fix obvious.

The edge cases need care. The first comma after a label is only a separator, whether or not a blank comes before it. So "Datum ,NAD27", "Datum,NAD27" and "Datum , NAD27" must read NAD27, and so must a quoted "Datum 'NAD27'". It takes a second separator to make a null: ",," and ", ," both count, and tabs count like blanks. A quoted label such as "'Coord Sys',,'UTM'" should be named without its quotes, while the quoted value keeps them. A repeat count followed directly by a value ("1*x") repeats it and is fine. "1*" standing alone, or "2*," before a value, is a null. The same rule should reach the grid description, the table headers and the watershed header, since they read texts the same way. In file names a slash separates folders, so it must not be read as ending the value there.

The test replaces `ATextLeftOutKeepsWhatItHeld` and walks a table of lines across Datum, CoordSys, FileFormat and StartTime, each on its own file line number. For each one it checks the exact stop text and that `RRAIN` never gets allocated, so nothing runs on. A second loop checks that the separator-only forms still read "NAD27" into `datum1`. Each case resets the logs with `fresh_logs()`, and each case in the first loop seeds `datum1` with "WGS84", so a kept stale value would show up.